The test checking that the file dialog leaves no settings behind fails whenever anything at all appears in the temporary home, including harmless caches such as fontconfig's. It should fail only when real settings get written, so that it stops flagging unrelated cache files.

TheFileDialogLeavesNoSettingsBehind currently walks every file under the temporary home, hidden ones and subdirectories included, and fails if it finds any. That is stricter than the intent. Libraries running under the X server, fontconfig for example, can drop caches elsewhere in the home, and those are not settings. So the test can fail with no bug in the program behind it.

I want to narrow what counts. Settings land under the configuration folder, so I keep files whose path starts with home.filePath(".config"). I also keep any path containing "QtProject", since Qt's own settings may sit elsewhere. I still iterate over the whole home rather than only .config, so a QtProject file outside .config is still caught. Everything else is ignored. I add a short comment saying why caches are excluded. The expectation and its message, which lists the offending paths, stay as they are.